When a window sits under another window of its own thread, it rightly takes no input. But once that upper window closes, the lower one is never told that it takes input again, so it cannot react, for example by refreshing or restoring its state. It should receive a GainFocus event before its next input event. Also, a run should not report a Selected event for the field that is already selected when it starts.

The WindowUnderAnotherOfItsThreadTakesNoInput test shows the current flow. While "Form Units" is open over "Units", the list window is refused input. After form.close(), pressing ?INSERT yields only "Accepted ?INSERT". Nothing marks the change from blocked back to live. I want the event loop to emit "GainFocus" for the lower window first, the first time it runs after the window above it has closed, and then the usual events. I plan to put this in the loop rather than in close(). The loop is what delivers events to a window, so the window hears GainFocus in order, just before its own input. The test should check the exact order: "GainFocus" and then "Accepted ?INSERT".

The spin box test shows a second change. Today the events begin with "Selected ?QNTY" even though ?QNTY is already the current field when the run starts. That event probably comes from the loop reporting its starting field as if the user had just moved there. I want Selected only for a real move, such as the closing "Selected ?LOCKED". So that test expects five "NewSelection ?QNTY" events and then "Selected ?LOCKED". The stepped texts and the read-only "4" stay as they are. Other tests that expect a leading Selected probably need the same update, which I still need to check.